Callers that fetch many snippets from one packet pay for settling an interrupted change on every fetch, even when they have just settled it themselves. The code-file writer and the command-line code-text search both do this. Snippets from an already-settled packet should be retrievable without repeating that check for each one.

Today RetrieveSnippet always calls SettlePacket before it opens the index, so that the record and the body it reads belong to one generation of the packet. The code-file writer settles the packet in WritePacket and then holds the index and the packet file open in shared mode while it calls RetrieveSnippet once per snippet. The command-line search calls RetrieveSnippet for every matching record, and its packet has already been settled by listing. For both of them the settle step inside retrieval is repeated work. The writer's own comment even says retrieval cannot settle while the files are held.

I'll split the body of RetrieveSnippet after the settle into a separate entry point, RetrieveSettledSnippet, which takes the same parameters, including MarkRead. RetrieveSnippet then settles and forwards to it, so its current callers keep the same behaviour. I prefer this to adding a flag to RetrieveSnippet, because a named function makes the caller's promise clear at the call site. The header comment must state that the caller has just settled the packet. The writer and the search both switch to the new function. A test should check that snippets fetched this way match the ones from RetrieveSnippet, and that MarkRead still picks the index open mode.